Logging in with a character the database cannot store, such as a Greek omega in the user name or password, should be refused like any other wrong password: "User and password not valid.", with no database error. Changing the password to a new one containing such a character should fail. The error message should name the offending character, and the change-password window should reopen with what was typed. The stored password must stay as it was, and no half-finished edit may be left pending. The tests need to pin down both behaviours.

The login code only guards credentials against length. `fitsUserColumns` decides between the real `where` clause and `where 1 = 0`, and then the dataset is opened with the typed values as parameters. A value that fits the column but holds a character outside the database's character set probably makes the open fail with a database error instead of simply finding nobody. The new-password path has the same problem: the window accepts the text, and the save is what fails. The production side moves the searches in `findUser` and `changePassword` onto a shared search-opening helper, and it reopens the change-password window after a refused save. This file is the login test file, and it should capture the behaviour from the user's side.

For plain login I extend the parameterised failure cases instead of writing a separate test. One case is drreyes with a password ending in omega. The other is a user name that is only omega. Every existing failure case already checks that the refusal looks like a wrong password, so these two inherit that check. They also sit next to `PasswordLongerThanTheColumn`, the sister case about what the columns cannot hold.

The change-password flow needs its own test under the `PasswordChange` fixture. It starts by setting an omega-bearing password in the login window and pressing F3. This must give exactly the information "User and password not valid." and no error, which shows the F3 path also treats the character as no match. Then, with the real password, the modal handler types "pass" followed by omega into both fields, confirms, and calls `change()`. The reopened window is recognised by its `newPassword()` not being empty. That matters because `window.clear()` runs before the first showing, so a non-empty field can only mean a reopen. On that second showing I record both fields and return false, so the loop ends as a cancel.

The assertions are these. There is exactly one error, and it contains the omega. The recorded fields equal the typed text twice. No information dialog appears, so there is no success message. `storedPassword` still returns the old password. `qry_User.hasPendingChanges()` is false, so the refused edit was rolled back. Omega is the only unstorable character the test uses. I don't assert the exact error wording beyond the character, because the message comes from production code and may change.